When Find is opened from the grid, the dialog's column scope comes only from a multi-cell rectangular selection. Columns the user picked with the column selector, and the column-initialization setting, are ignored. Find should default to the same marked columns that other operations use, so its scope matches what the user selected.

Right now `OnEditFind` normalizes `doc->selection`. It fills `call.selectedColumns` and `call.selectedRows` from `RangeText` only when the selection is non-empty and spans more than one cell. A single cell, or columns marked through `doc->columnSelectorOrder`, never reach the dialog, and `ColRowInitialization` from the settings is never consulted. Other operation dialogs probably derive their columns through a shared helper, and Find drifted from them. I'll fill a `SelectedColumnsInput` with the setting, the picks, the raw selection and the row count, then take the column text from `GetSelectedColumnsText(marked, false)`. I won't patch the rectangle logic locally, because that would duplicate the rules again.

The rows stay as they are: still only for a non-single selection. The start-at-position logic for a single cell is also unchanged. I still need to check what the `false` argument means in the helper, and whether it handles an empty selection with no picks by returning empty text. Tests should pin down three cases: picked columns override an empty selection, a multi-cell rectangle still yields its column range, and rows stay empty for a single cell.